Hex encoding and decoding of record images is written out by hand in several places: the test support header, the record reader, and this end-to-end test. The copies differ in how they treat bad input. We want a single shared behaviour so the tests and the reader cannot drift apart.

Right now `hex_of` in this test walks the bytes of a `tzv58_419_Data_t` with its own uppercase digit table. The support header has its own `to_hex` doing the same thing. The record reader has a private `from_hex_text`, and the fixture `hex()` parser is yet another near-copy. The parsers don't agree: the fixture one rejects a non-hex character by range-checking a computed value, while the reader one checks `isxdigit` first. So a fixture could be read in a way the reader never would. I'm moving everything onto the shared helpers in `host/hex.h`, `tzv58::hex_upper` and `tzv58::parse_hex`, and not just reusing the support header's `to_hex` here, because that one takes a vector and this test has a raw struct.

In this file, `hex_of` becomes a one-line call. I pass the struct's byte pointer and `sizeof r`, which probably means `hex_upper` needs a pointer-and-length overload next to the vector one. The output has to stay uppercase with no separators so the existing expected strings still match. Tests should still decode both the hex form and the raw form of a record. The case worth pinning down is hex text with an odd digit count or stray characters: the reader should fall back to raw bytes, and the fixture `hex()` should throw.